A partial download's state file records only the one URL it was started from. When a task has several mirrors, a later run that picks a different mirror first, or is given only that other mirror, calls the state foreign and throws away the partial, so the download starts again from zero. Mirrors also have their own entity tags, so one server's tag can't be used to judge another. The state should record every mirror that served the file, each with its own location and validators. Any of them should be enough to resume, and older state files should still load.

Right now FormatState writes a single Url, Location, ETag and LastModified, plus the digest and the ranges. ParseAnyState accepts only a magic line whose format equals StateFormat, and it rejects any key it has seen before, ranges aside. ParseState refuses the state as Foreign unless its Url equals the one url it is given and the name matches. A checkpoint built with several mirrors therefore only recognises a state written under the exact URL it passes in. Everything the other mirrors told us (where they redirected, their own tags) is lost when the process ends.

I'll give TSavedState a list of other mirrors. Each entry carries its Url, Location, ETag and LastModified. The main Url stays as the mirror that defined the file. I thought about widening the existing keys into repeatable lists, but the seen-once rule on ordinary keys protects against torn or doubled writes. So the mirror lines form their own group instead. A "mirror" line opens an entry, and the "mirror-location", "mirror-etag" and "mirror-last-modified" lines that follow fill the most recent entry, each at most once and never empty. Any other "mirror-" key, a mirror line before any "mirror", or a mirror left without a location is damage. This leaves the general duplicate check untouched for everything else.

On the writing side, a mirror whose URL or location is empty or not one line is dropped along with all its lines rather than failing the whole state. That way the parser's rule that every mirror has a location always holds for what we write. I bump StateFormat to 2 but still accept 1, because a version-1 file is exactly a version-2 file with no mirrors. Anything above StateFormat still reports Future.

ParseState now takes a vector of URLs and treats the state as ours if the main Url or any mirror Url is among them. I keep a single-url inline overload so existing callers and tests still compile. The validators need splitting for mirrors as they are for the main entry, so I'll add MirrorValidator and SetMirrorValidator. They mirror StateValidator and SetStateValidator: a strong tag wins over the date, and a value starting with a quote or "W/" is stored as an entity tag.

Elsewhere, TCheckpoint holds Urls instead of Url. When taking a state up it rebuilds facts.Sources from the main entry and each mirror whose location parses, and it carries LastModified through. Record writes the first source as the main Url (falling back to Urls.front()) and the rest as mirrors. It also keeps the file's date beside an entity tag, since that date is what another mirror gets judged by. Probably other callers of the checkpoint constructor also need a look.

Tests should cover several things. A state with two mirrors, one tagged and one dated, round-trips with each validator intact and the original Url still first. It is accepted when the task names only the other mirror, and refused as Foreign when no URL matches. A mirror-prefixed line before any mirror line is Damaged, and so is a mirror without a location. The Future case should be built from StateFormat+1 instead of a hard-coded 2, and format 1 files must still parse.